Emoji in the panels only show up properly on systems where Direct2D can draw the colour emoji font. Where the font has no colour, Direct2D draws the same one-colour glyph GDI would, at far greater cost. Where Direct2D draws nothing, as under Wine, emoji cells come out blank. Each render also builds fresh Direct2D and DirectWrite factories. Emoji should always be visible: drawn with GDI whenever Direct2D cannot or need not draw them. The factories should be made once per process and shared across the windows and threads that draw emoji.

Today the header exposes `create_d2d_factory` and `create_dwrite_factory`, and callers such as the emoji cell renderer and the panel's `build_cache` call them whenever they need a factory. The implementation only caches the entry points. Each call therefore produces a new factory, and the Direct2D one is single-threaded even though windows on several threads draw with it. The cell renderer also returns a bare false whether a step failed or the glyph simply came out blank. Callers cannot tell "Direct2D is broken here" apart from a transient failure. The GDI paint path draws emoji with `DrawTextW` in the ordinary item font, not the emoji face, so it is no real fallback.

I want the factories made once and kept, never released, because a release during DLL unload would run under the loader lock. Renaming them to `shared_d2d_factory` and `shared_dwrite_factory` makes that lifetime visible at every call site. Since they are shared across threads, the Direct2D factory must be multi-threaded. For choosing a path, I ask DirectWrite once whether "Segoe UI Emoji" exists, holds U+1F600, and is a colour font. If it is not, Direct2D buys nothing over GDI. Separately, a process-wide flag records the first blank cell Direct2D draws, and from then on every window uses GDI. That is cheaper and steadier than probing on every paint. The face name becomes a shared constant so the Direct2D and GDI paths cannot drift apart.

The GDI drawer has to handle surrogate pairs, so it shapes the text with Uniscribe and falls back to `DrawTextW` when shaping fails. Callers must move to the new names, select the emoji face for emoji panels, and treat a blank cell as its own result. Tests should pin down three things: the factory getters return the same object every time; a blank render sets the flag for every later window; and an empty string, or shaping that fails, still leaves the cell drawn without a crash.